When a group's index is so long that it almost fills a block, writing the group (whether creating the file from scratch or updating groups) passes the current room check even though the block cannot also hold what must follow the index. Such an index cannot be stored. I want this reported cleanly as an item that is too large for the backend, and not left to misbehave later in the write.

Both create_from_scratch and update_group check room for an index by calling check_room with pos + 4 + index_size against block_size, then write the index at dest + pos + 4 and continue from q = pos + 4 + index_size. That accounts only for the 4-byte header in front of the index. If the index ends within the last 4 bytes of the block, the check passes, yet there is no room behind the index for anything. As I read it, a group that small would fit without splitting, so an index that long can only arrive with a group large enough to take the segment path, and that path probably goes on writing past the room the check allowed.

I'll add a const member, check_index_room(pos, index_size), declared in the class next to make_room. It throws File_Error with data_file_name and origin::backend_item_too_large when pos + 8 + index_size exceeds block_size, doing the sum in 64 bits so it cannot wrap. Both call sites use it, so the two write paths stay in step. Keeping one helper, rather than altering the constant at each check_room call, gives the rule a name and a place for the comment. A test should use an index whose size puts pos + 4 + index_size within block_size but pos + 8 + index_size just past it, together with a group big enough to be split. It should expect backend_item_too_large from both the from-scratch path and the update path. It should also confirm that an index exactly at the new limit is still written.